The service wrapper's full validation always reports page checksum errors, and callers cannot turn that off. The data module needs to validate a database file with checksums ignored, so that checksum-only noise does not mark data as damaged. Validation should therefore accept a choice to skip checksum reporting.

Right now validate(database, onLine) runs isc_action_svc_repair with validate and full, and returns the output lines. Page checksum errors are always part of that output. The data module is getting a ValidateDatabase that treats "the service reports nothing" as healthy, and its contract says checksums are ignored. With the current wrapper, any checksum complaint would count as damage. The services API has isc_spb_rpr_ignore_checksum for this, so I want the wrapper to be able to pass that option.

I add it as a trailing bool ignoreChecksums parameter that defaults to false. Existing callers then keep their behaviour without edits. A separate method would duplicate the whole service call, so the flag is simpler. In the implementation, I OR the ignore-checksum bit into the repair options only when the flag is set. A test should show two things: the default call sends the same options as before, and the flag adds the ignore-checksum bit while keeping validate and full.